Three test files each define their own identical helper that reads which page the content, bottom-bar and title stacks of MainWindow currently show. Checking the window's page state should come from one shared place, so the copies cannot drift apart and new tests can use it directly.

Today each of three test files has its own `pages(MainWindow &)` in an anonymous namespace. It reads `currentIndex()` from `contentStackedWidget`, `bottomStackedWidget` and `titleStackedWidget` through `A::ui(w)` and returns the three as a `QList<int>`. The copies are word for word the same. The tests compare the result with triples like {0,0,0}, {1,1,2} and {2,2,1}. If the stacks change or a fourth is added, every copy has to be edited in step.

MainWindowTestAccess is already the friend class the tests use for private members. I will make `pages` a static member there, reading `w.ui` directly and keeping the content, bottom, title order. I choose this over a separate shared test-utility header because the access class is already included by these tests and already reaches `ui`. I will update the header comment, delete the three local helpers, and change each call to `A::pages(w)`. This is behaviour-neutral, so the existing comparisons are the real test: they must still pass unchanged.